The Win32 and Qt window layers each hold their own copies of the same per-window and per-control state: pen position, colours, printed text, timer periods, child windows, ids, scroll positions. They also each carry identical functions such as add_control and has_control. The two copies can drift apart. I want that shared state and logic kept once for both backends, so that each layer keeps only what is native to it and both behave the same.

Today both backends' Control structs carry id, kind, sequence, style, programmatic, scroll_pos, thumb_pos, text_colour and background_colour. Both NativeWindow classes carry record, parent, serial, children, controls_made, building, flags, the pen, the colours, printed and timer_periods. In this Win32 file, add_control and has_control are written out exactly as in the Qt one. set_control_color stores the two colours on the control and then rebuilds the background brush. I am moving the common fields into ControlCore and WindowCore in a window_core header, which both layers' Control and NativeWindow now derive from. add_control and has_control leave both layer files; they need a single home, and I still have to check where that ends up. Storing the colours becomes common work too. The layer keeps only show_control_colours, which reads control->background_colour, deletes any old brush and makes a new one only when the colour is 0 or more. The group-box theme handling stays as it is.

The common caller has to set the colours before it calls show_control_colours, or the brush is built from stale values. A test should set a colour, then set -1, and check that the control falls back to the system default. It should also check that has_control and add_control on a dialog, which appends to dialog_template, still behave the same on both backends.